The widget tests set up their own font by hand. Their font list already differs from the program's, which also tries "Noto Sans CJK JP", so the tests draw widgets differently from the real program. The tests should run with exactly the same font and look as the program does, so that size- and layout-sensitive checks mean something.

Right now the test entry point builds the QApplication and then copies the program's font setup inline: it sets the families IPAPGothic and IPAGothic plus the default family, at a 12-pixel size. The program's own main asks for "Noto Sans CJK JP" as well, so the two have already drifted apart. New tests check geometry, such as the named-colours drop-down showing twenty rows, and those results depend on font metrics and style. A second copy that keeps drifting is the real problem. The program's main moves its look into one shared call, tintora::UseProgramLook() from platform/ProgramLook.h, so the test main should call that too rather than keep its own list. The style setup probably lives there as well, which hand-copying could not follow.

The call has to come after the QApplication exists, because it sets application-wide state. That is also where the old font code ran. The QFont include is no longer needed here. I need to check that the test target links the library holding ProgramLook. The offscreen platform default does not change.